Two runs started with the same output names, for example the same model run twice in one directory without -o, write into the same trajectory file and corrupt each other. The second run should be refused with a message that names the file and says how to pick other output names, and the first run's file should stay intact.

Today TrajectoryWriter::open simply hands the path to OutputFile::open. That opens the file with O_TRUNC, so a second run empties the first run's trajectory as soon as it starts, and after that both write frames into the same file, each at its own offset. Nothing marks a file as being in use. I will have OutputFile take an exclusive non-blocking flock when it opens a file. It opens without truncating and empties the file with ftruncate only once it holds the lock, so a refused run leaves the other run's data as it was. Regular files only get truncated; devices such as /dev/null are written as they are. On a file system that reports ENOLCK, EOPNOTSUPP or EINVAL, I write the file without a lock rather than failing. Closing the file releases the lock.

The refusal should tell the user what to do, and the right words depend on the program. So OutputFile::open and TrajectoryWriter::open take a renameHint. Replica::initializeOutput passes "give this run another output name with -o" and opens the trajectory before the bonds file, so that its lock claims the output names for the run. The tests hold a file's lock, check that the run exits with status 1, that the message is there and that the held file's contents are unchanged. Then, with the lock released, the same run and a rerun should both succeed. The tests cover the main trajectory, a replica's trajectory and the converter's snapshot, and also check that a first run's trajectory stays readable when a second run is refused.